Saving the jump marks list rewrites lines that nobody touched. When URLS.ini was hand-edited or written by another tool, its captions, addresses and user names can hold Latin-1, broken UTF-8, a byte-order mark, or a user-name line without its usual prefix. After a save, those lines should come back exactly as they were, byte for byte, including on every later save. Only a field the user actually changed should be rewritten, in UTF-8. This matters because other tools and people share the file, and a save that silently alters their bytes corrupts text they rely on.

`SaveJumpmarks` writes the 80 lines with empty "P:" lines and moves passwords to the secret service. Its header comment promises nothing about how the text fields are encoded. The problem is probably that each line is produced from the decoded `QString` alone. Anything that does not round-trip through decoding then gets changed on save. That covers a Latin-1 caption that load read leniently, invalid UTF-8 such as a lone surrogate or stray 0xff 0xfe, and a byte-order mark that load strips so the caption reads "Bulletins". Those bytes belong to whoever wrote the file, and the program has no business changing them.

The approach I want is to keep, for each field, the bytes it was read with. At save, a field whose text still matches its kept bytes is written with those bytes. A changed field is encoded in UTF-8. Two other approaches suggest themselves, and both fail. Detecting one encoding for the whole file breaks on a file that mixes Latin-1 and UTF-8 lines. Re-encoding unchanged text in whatever encoding it seems to be in cannot bring back bytes that never decoded cleanly. Only keeping the bytes themselves does. After a write, the kept bytes must be refreshed to what was just written, so "unchanged since the file was read or written" holds over repeated saves. I'll also update the header comment to state this rule.

There are a few edge cases. A Latin-1 "Caf\xe9" and a UTF-8 "Caf\xc3\xa9" decode to the same caption, so the kept bytes must belong to the field of that entry, never be looked up by text. Otherwise one line's bytes could leak into the other. On the user-name line only the first two characters are the program's prefix. A line like "X:na\xefve" therefore becomes "U:na\xefve" with the name's bytes intact. "U\xff\x80\x81" loses its first two bytes, even though the second one is not ASCII, and comes back as "U:\x80\x81". The byte-order mark sits in the caption's kept bytes, so it returns at the start of that caption line. "P:" lines are always written empty, as before. Lines end in CRLF.

Beyond the save logic, the jump mark entries need somewhere to carry the read bytes. Load has to record them, including the prefix-stripped user-name bytes and the BOM-bearing caption bytes. Any code that copies or rebuilds entries probably needs a look, so the bytes aren't dropped or mismatched.

The test should write a file with these mixed lines followed by the rest of the 80. It should check that the two "Café" captions load as equal and that the BOM caption loads as "Bulletins". Then it saves twice and checks that every line comes back as read, except the two prefix fixes. Finally it changes one caption and one user name, saves again, and checks three things. The changed fields are UTF-8. The untouched Latin-1 caption keeps its byte. The BOM line keeps its mark.